The simulated controller firmware should not answer a setup read faster than real firmware can. If the PC clocks the next byte before a configured per-byte response time has passed, it should get back the byte it just sent, not the answer. Reads at normal pace must still work.

The simulator already models a rushed firmware: the existing test expects that clocking too early shifts out the byte the firmware last received. What seems to be missing is that same behaviour after a command byte and an address. Once the address arrives, the answer probably goes into the shift register straight away. So a PC that starts the next byte only a few microseconds later still reads correct data, and the timing margins in the PC-side code are never tested. I want the answer loaded only after `byteResponseNs` from `ControllerConfig`. Until then the register keeps holding the received byte.

Using that existing config knob, rather than a separate delay used only for setup reads, keeps one notion of byte time across all firmware replies. I still need to check that other commands follow the same rule. The test sets `byteResponseNs` to 50 µs. It sends 'U', waits 5 ms, then sends the address 32. It clocks the next byte with a 1 µs half-bit and expects 32 back. A normal `readSetup(32)` afterwards must still return 0x10, so the slow path is unaffected.